There is no end-to-end check that a user who has connected KIS as their broker actually gets intraday charts from it through the tool they call. A request to get_intraday_chart with source "kis" should return KIS minute bars, including the 15:30 closing-auction bar, and label the provider as kis. When KIS fails, for example on rate limiting, the reply should say plainly that the broker query failed and why. It must never leak credentials.

The existing KIS tests exercise the client directly, for example checking evidence_capabilities and pressure blocks that keep gaps and say what is not served. What is not pinned down is the full path. A saved md::ConnectionState with primary_provider "kis" and a ProviderProfile for the real environment should flow through routing into the KIS client and end in the text that server::call_tool("get_intraday_chart", ...) returns. The wiring between those layers probably needs a look, since a tool request with source "kis" has to pick the connected profile and not fall back silently to another provider.

I want one test that drives the tool itself instead of the client. It saves the connection state with save_state_v2 and routes the past-minute fixture to minute_page for 20260309, paging by FID_INPUT_HOUR_1. Then it asks for 30m bars. The reply should contain "2026-03-09 15:30" so the closing-auction tail is not dropped in aggregation, and "\"provider\":\"kis\"" so the source is reported. Pulling in server/registry.hpp gives the test access to call_tool.

The failure half matters just as much. With srv.fail_next(kPast, 429, 10), a request for another date (2026-03-06) should not return an empty chart or a generic error. The user-facing message "증권사 데이터 조회 실패" should appear along with the machine-readable "rate_limited" reason. Both replies go through expect_no_secret, because error paths are where raw request details, and with them the app key or secret, could leak.